The service threads currently reach into TMain directly for things like CC list entries, node flags, frame rates, the master CC address, hub transmit queuing, client lists and popup data. That ties every service to the whole main class, so they cannot be built or tested without the full main window, its dependencies and its startup sequence. I want the services to depend only on a narrow set of accessor calls that TMain supplies. That way a test can hand them a small fake, and the coupling between the main class and the services goes down.

Today TMain is a plain class with a public block of accessors marked "Any thread": GetCCListEntry, GetCCOfNode, GetNodeFlags, GetFrameRate, GetMasterCCAddress, QueueDevStateRequest, QueueHubTransmit, GetHubRemoteHost, GetClientList, TakePopupList, GetPopupIndex and TakePopupDefinitionsChanged. Whatever service code calls these probably holds a TMain pointer or reference, so it pulls in the whole main header.

I'll pull exactly those twelve signatures into an abstract base, MainForwarders, in its own header under server/core/main. TMain will derive from it publicly and mark each accessor override. The signatures have to match exactly, including the const on GetCCListEntry and the span parameter on QueueHubTransmit. Marking them override makes the compiler catch any drift. I'll also make TMain final, since nothing should subclass it and that lets calls through a TMain be devirtualized. I considered a struct of std::function callbacks, but that adds wiring at construction and loses the compile-time check that override gives. A single interface keeps the call sites nearly unchanged. The base needs a virtual destructor, probably protected, so nobody deletes through it. Its header also has to pull in vyrip_stuct's declaration, span, string and cstdint, and stay light.

After this, the service classes should take MainForwarders& instead of TMain, and whoever builds them passes *this. Those headers and their construction sites still need a look. A test should build a service against a fake MainForwarders and check that it calls the expected accessor. It should also check that TMain still converts to the interface and that each method dispatches to TMain's implementation.